The CD-track tests do not build on Windows. They include POSIX-only headers and decode the exit status of the command-line tool with POSIX wait macros. The suite for CD track references and `cd` command usage should compile and pass on Windows as it does on Linux. That way, running the tool and checking its usage-error exit code of 2 holds on every platform we ship.

Today this test file unconditionally includes sys/wait.h. The parameterised usage test builds a shell command ending in ">/dev/null 2>&1" and passes it to std::system. It then asserts WIFEXITED and compares WEXITSTATUS against 2. On Windows the header does not exist, the macros are missing, and /dev/null means nothing to the shell. Also, std::system there probably returns the program's exit code directly rather than a wait status. toolPath also falls back to reading /proc/self/exe, which cannot work on Windows. Probably only KALDERIN_TOOL gives a usable path there, and that still needs a look.

I plan to move the platform difference into one small helper that returns the tool's exit code. On Windows it redirects to NUL and returns what std::system returns. On POSIX it redirects to /dev/null and decodes the status, returning -1 when the process did not exit normally. That keeps the abnormal-termination case failing the test, because -1 is never 2, even without the separate ASSERT_TRUE. The header include becomes conditional. toolPath gets an early return for a non-empty environment variable before the /proc fallback, which reads more plainly. The other CD tests need similar portability work, replacing mkdir and the drive-letter path handling. The test should keep pinning that each bad argument set yields exactly exit code 2.